Parsing a large XML document uses far more memory than it should. Every element and attribute carries its own name and text strings plus its own child and attribute lists, so a document with many small nodes turns into a huge number of small heap allocations. Both time and peak memory grow well beyond the size of the input. I want a parsed document to cost little more than its text plus a small fixed record per node, with the same tree and the same error messages. Inputs beyond what that compact form can hold should be refused with a clear message instead of misbehaving.

Today the reader builds an `XmlDocument` whose `nodes` vector holds one `XmlNode` per element or attribute. Each node owns a `std::string` name, a `std::string` text and two `std::vector<NodeId>` lists. The constructor reserves `nodes` from the count of '<' and '=' bytes and calls `advise_huge_pages`, so the node vector itself never reallocates. Children are staged in a shared `children_` stack, with an `OpenElement` recording where each open element's children start, and are copied into `node.children` when the element closes. Attributes are reserved and filled once the tag has been read. `decode_entities` returns a fresh `std::string` even when there is nothing to decode. So every node still brings several separate allocations, and that per-node overhead dominates on large documents.

The fix is in the representation, and most of it lives in the document type. Names and texts move into one string store owned by the document, and each node keeps a pointer and a 32-bit length. Children and attributes become intrusive sibling lists with 32-bit links. The first sibling's `previous` link points at the last one, so appending stays constant time. With that, the reader no longer needs `children_` or `OpenElement`. `open_` becomes a plain stack of `NodeId`, and each new element is linked to its parent the moment its start tag is read, through `append_child`. I could have kept string_views into the source text instead of copying, but decoded values do not exist in the source, and the document must not depend on the caller's buffer. Copying into one arena is the simpler rule.

The arena only works if the stored pointers stay valid, so it must never reallocate while reading. The reader reserves nodes as before and reserves string bytes equal to `text.size()`. Every name is a substring of the input, and a decoded reference is never longer than the reference text it replaces, so the total stored never exceeds the input size. Because of that, `decode_entities` can return a view: the input itself when there is no '&', or a reusable `scratch_` buffer that is copied into the store right away. The `huge_pages` include goes from this file; whether the document's own reserve still advises huge pages needs a look there.

The 32-bit fields bring new limits. Lengths are `uint32_t`, so `parse_xml` refuses any input larger than `std::numeric_limits<std::uint32_t>::max()` before reading. Links use `uint32_t` max as "none", which caps the node count. I check `can_add(1 + attributes_.size())` before creating an element, so an element and its attributes are either all added or the parse fails with the too-many-nodes message. In `close_element` I must read the open element's name as a view from the document before popping it. The mismatch message still quotes it. The final rank is still identity because ids follow document order, so a document method replaces the `iota`. The root check is unchanged in meaning.

Every user of `nodes`, `.children`, `.attributes`, `.name` and `.text` has to move to the accessors and sibling ranges. That includes path building, subtree sizing, and model/instance pairing, which now walks both trees by `first_child`/`next_sibling`. Copying a document needs care: the copied nodes would still point into the other document's store, so the copy constructor has to rebuild strings into its own store.

Tests should pin down single-pass decoding ("&amp;lt;" gives "&lt;"). They should cover text with and without references, attribute and child order, mismatched-close and multiple-root messages, and that ranks equal ids. They should also show that a copied document still reads correctly after the original is destroyed. The size limits are probably easiest to exercise through `can_add` rather than real 4 GiB inputs.